A few test files have fallen out of line with the project's formatting rules. Some statements run past the column limit, some string literals are glued together oddly, and one file has a stray trailing blank line. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the controller module tests, the range-for in NoFieldbusReadWithoutAUsableFieldbusDescription puts the loop variable and its braced list of two strings on one overlong line. FirmwareTextsFromTheControllerWhenOnline builds its info string from three adjacent literals plus a length of 24, all on one line. The fix is to wrap the loop header after the colon and to put each literal piece on its own line, with the 24 on its own line too. Adjacent literals concatenate the same way however they are broken, so the embedded null bytes and the explicit length stay exactly as before. I will not merge the pieces into one literal, because an octal escape followed by a digit could change the bytes.

The companion channel module test file needs the same treatment. Its long write() call gets its arguments re-broken, and the blank line after the closing namespace comment goes away. There is no logic change, so the existing tests cover it. They should pass unchanged, and a formatter check should report these files clean.